Reading a card by a path given as a plain string repeats the platform-specific open logic that the filesystem-path reader already has. The card reading should share one way of opening and of releasing file bytes, so behaviour cannot drift between paths.

Right now, readCardFile(const std::string&) carries its own #ifdef block, calling _open on Windows and ::open elsewhere with openFlags. It does this because the string's bytes must be used as given, not converted through std::filesystem::path. The path overload of openFile already holds the same switch. I am adding a second openFile overload that takes std::string and keeps the "opened by its bytes" note with it. readCardFile then just wraps its result in OpenFile, which stays the one place that closes the descriptor and presumably handles a failed open. Alongside this, the bytes-to-card steps are being folded into a shared complete overload elsewhere, so the open and release logic each have one home.

One edge case is a caller passing a string literal. That could be ambiguous between the string and path overloads, so call sites need a look. A test should pin down that readCardFile on a string path returns the same bytes as before, including for a name with non-ASCII bytes, and that a missing file still fails the same way.